Pages fetched during a collection run, and the login requests in benchmarks, don't run in a session that the window's embedded browser profile shares. So the cookies the collector gets and the ones the browser holds aren't one explicit, owned set. I want one HTTP session, owned by whoever builds the window or run, handed to both the browser profile and the collector. That way cookies stay consistent, and each test or benchmark gets its own isolated session.

Right now `CollectionRun` takes only the panel, the event pump and the settings. `PostCollector::Fetch` calls `web::Fetch(m_pump, request)`, and `web::TimedRequest` takes only the pump, the target and the options. `BrowserProfile` is built from a folder alone, and `MainWindow` gets the QWebEngineProfile but nothing that ties the collector's requests to it. The web layer probably keeps its own implicit state, so the session the collector fetches in isn't owned by anyone. I'll make a `web::Session` an explicit dependency. The owner holds it, passes `share()` into `BrowserProfile` so the profile mirrors its cookies, and passes a reference through `MainWindow` into `CollectionRun` and `PostCollector`.

The catch is member order. In the window bench, `m_session` has to be declared before `m_browser`, because the browser's constructor reads `m_session.share()`. The same applies to `TestBrowserProfile` and `OpenProfile`, which also need a `session()` accessor for `MainWindow` and `PostLogin`. Every `CollectionRun` construction in the tests, and the responsiveness bench, needs a session: a fixture member, or a local one. Tests should confirm that collection still works through an injected session. The cookie-mirroring bench should show that a login posted in the session reaches the profile's cookie store.